The layers dialog ("Straturi") edits a private copy of all the drawing's layers and writes them back only on "OK". It also has a "Cancel" button that throws every edit away. That is not how the dialog is meant to behave.

When the user clicks another layer in the list, the layer they leave should be stored in the drawing right away. "OK" should store the layer shown and set the current layer. Closing the dialog any other way should keep what the list clicks stored and drop only the edits to the layer shown last. The Cancel button should go, since it can no longer undo everything.

Today the constructor copies every layer into the `layers_` array. `showLayer` fills the widgets from that copy, and `storeShown` writes the widgets back into it. `OKBtnClick` walks all `LayerCount` layers and calls `setLayer` for each one that differs from the drawing, then sets the current layer. The "Cancel" button is wired to `reject`, so nothing reaches the drawing unless the user presses "OK". There is also a public `editedLayer(index)`, which stores the shown layer and returns the copy so callers can inspect edits that are not yet committed.

The behaviour we want is different. The layer the user leaves by clicking in the list belongs in the drawing at that moment. With that in place, a Cancel that claims to leave the drawing untouched would be a lie, so it has to go. Escape and the window's close box still end in `reject` through `QDialog`. That is the intended "any other way" of closing: clicks already stored stay stored, while the unsaved edits of the last shown layer and the active-layer choice are dropped.

I could keep `layers_` and flush the shown entry to the drawing on every click. That would leave two sources of truth that can drift apart. It is simpler to drop the copy completely. `showLayer` will read `drawing_->layer(n)`. `storeShown` will take a local `Layer` copied from the drawing, apply the widget values, and call `setLayer` only when the result differs from what the drawing holds. That comparison matters because merely clicking through layers should not count as a change to the drawing. `OKBtnClick` then reduces to `storeShown`, the current-layer update and `accept`. The constructor builds the list lines from `drawing->layer(i).name`.

There are a few edge cases. The pen-colour rule, where a layer that follows the default colour keeps doing so unless another colour is chosen, now starts from the drawing's own layer. The comparison therefore still sees "unchanged" when the user left the colour alone. Names are still cut to `MaxLayerNameLength` before being stored. The list and combo texts are refreshed from the stored name. If the user clicks the row that is already shown, it is just stored and shown again. The active layer combo is applied only on "OK", which matches the wanted outcome.

Outside this file, the header loses `CancelBtn`, `editedLayer` and the `layers_` array, and its top comment should describe the new behaviour. The existing test that clicks `CancelBtn` and expects nothing changed has to be replaced. Any other caller of `editedLayer` or `CancelBtn` still needs a look, and the `<array>` include may become unnecessary.

The test should be data-driven over closing with "OK", with Escape and by closing the window. In each case it should edit layer 5 and click away so that layer is stored, then edit the layer now shown and pick another active layer, and then close. Afterwards layer 5 must hold its edits in all three cases. The last shown layer's edits and the current layer must change only for "OK". The dialog should offer a single push button, "OK". What the dialog showed should be captured inside the timer callback and compared after it closes, so a failed check cannot leave the modal dialog open.